The session controller tests still carry their own hand-written file handling. One helper opens every events log in the session folder and parses it line by line into JSON objects. Another test makes the secret store's folder and writes a key file by hand. A third opens the transcript and reads it all. The same few steps appear across several test files, written slightly differently each time, so a failed write or a change to how these files are read has to be fixed in many places. The tests should use the shared test-support helpers, with the same assertions as before.

Today `recordsOnDisk` lists the `*.events.jsonl` files in the session folder and opens each one without checking that the open worked. It splits the contents on newlines and turns every non-empty line into a `QJsonObject`. The key-file test makes `SecretStore::directory()` by hand, opens the key file for writing under `ASSERT_TRUE`, and writes "sk-shared". The scripted-session test opens the transcript with `QFile`, asserts that the open worked, and compares `readAll()` as UTF-8 against the expected markdown.

The shared support header for test files already has `readJsonLines(path)`, which returns the parsed objects of a JSON-lines file. I am adding `writeBytes(path, bytes)` next to it. It creates the parent folder and uses `EXPECT_TRUE` to check both that the open worked and that every byte was written, with the path in the failure message. The same pattern is being replaced in the secret-store and WAV-writer tests, so this file should follow suit. The support header probably also offers `readText` for reading a whole file as a string, but I should check its exact behaviour before relying on it.

For the events logs I want to append `readJsonLines(folder + '/' + file)` for each file. The inline loop kept every non-empty line. I need to confirm that `readJsonLines` treats empty lines, and lines that don't parse to an object, the way these tests expect, because it only appends when the document is an object. The records these tests compare are whole JSON lines, so any difference should not matter, but it is the one place where the behaviour could quietly change.

The key-file test no longer needs to make `SecretStore::directory()` itself, because `writeBytes` makes the parent of `SecretStore::keyFilePath()`. That is the same folder, assuming the key file sits directly in the directory, which is how `SecretStore` lays it out. One change in meaning: a failed open used to stop the test through `ASSERT_TRUE`, and now it is an `EXPECT` inside the helper, so the test carries on. It then reaches the `chmod` assertion, which would fail anyway, so a broken setup is still caught, only one step later.

For the transcript comparison, `readText` of a missing file probably gives an empty string. The `EXPECT_EQ` against the full expected markdown would still fail, just without a separate open assertion. I need to add the `support/TestFiles.h` include. No assertions or expected values change: the same transcript text, the same records, and the same banner and export checks must still pass, and that is the real test of this refactor.